When a CUPS queue cannot actually accept PWG raster, for example a raw queue that advertises every format but passes bytes straight through, driver-page printing should fail cleanly. It should report why and ask the caller to switch to the ESC/POS raster path, instead of sending unusable data.

printDriverPage on the OS printer system takes a queue name, pixel data, dimensions and DPI. It returns failure with an error string and a switchToEscPos out-flag. The queue the test fixture calls "capture" probably does not list image/pwg-raster at all. A queue created with "-m raw" is trickier: it claims every document format, so a check that only reads the supported-formats list would accept it, even though nothing rasterises the data. The detection therefore has to treat a raw passthrough queue as not taking PWG raster. Probably this means checking for the absence of a filter or PPD, not trusting the advertised formats. Both kinds of queue should set switchToEscPos and produce the same message.

The test creates a raw queue with lpadmin pointing at file:///dev/null and loops over both "capture" and "raw-queue" with an 8x8 pattern image at 203 dpi. For each queue it checks three things: the call returns false, switchToEscPos becomes true, and the error text is exactly "CUPS queue takes no image/pwg-raster: switching to ESC/POS raster". The last two assertions name the queue so a failure shows which case broke.